The contextual-menu plug-in's exported functions can let a C++ exception escape into the file manager that calls them. A bad port file, a failed allocation, or anything thrown while building the menu can then take down the host application instead of simply yielding no menu. Every export should catch anything that goes wrong, log it, and return an empty or neutral result. A menu that the server nests too deeply should also leave a log line saying why no menu appeared. The nesting limit of 64 submenus is lower than it needs to be.

Today the extern "C" block exposes isTalvenStarted, getServerPort, pathToQueryParams, getServerDataFor, GetContextMenuItemFor and ExecuteAction. Each calls straight into C++ code: reading the server drive and port, building a request body, loading a URL, parsing JSON, and building Apple-event descriptors. None of them catches anything. The caller is the file manager, so an exception thrown anywhere in that chain unwinds across the C boundary into the host. That is undefined territory and in practice a crash of the file manager, not of my plug-in. The port file is one obvious trigger. If something other than a regular file sits where the port file should be, such as a folder, a FIFO or a link to a device, reading it can throw or misbehave. The file manager may also call the exported getServerPort itself.

I want one way to say "run this, and on any exception log the name and return this fallback". So I am including platform/boundary.h and routing every export through platform::guarded with its function name and a neutral value. isTalvenStarted returns false. getServerPort and getServerDataFor return an empty optional. pathToQueryParams returns an empty string. GetContextMenuItemFor returns an empty Descriptor, and ExecuteAction uses the void form. Putting a try block into each function by hand would repeat the same catch-and-log six times and drift over time. The helper keeps the boundary rule in one place, and other files, such as CMHelperDispose, can use it too.

GetContextMenuItemFor and ExecuteAction currently call the exported getServerDataFor, which in turn calls the exported pathToQueryParams. Once those are guarded, an inner call would swallow an exception and hand back a fallback in the middle of the outer function. That is harmless, but it logs under the wrong name and nests guards for no reason. I am moving the real work into an internal serverData in the anonymous namespace, alongside knownServerPort. It builds the body from mistrane::pathFields directly. The exports become thin guarded wrappers, and the internal callers use serverData. The check that the port is all digits and the reply check through platform::fromUtf8 stay as they are.

parseItems recurses once per submenu level and walks what the reader returns. It comes out of this file, but GetContextMenuItemFor still calls it. That means it has to be declared somewhere this file includes, and I need to check where it ends up. The description header is changing too. deepestSubmenu goes from 64 to 1000, since both the reader and parseItems recurse once per level and 1000 is still a modest stack depth. readMenuDescription gains an optional tooDeep out-parameter. When tooDeep is set, I log that the menu nests deeper than deepestSubmenu submenus, using std::to_string of the constant, and then return no menu as before. A reply that is malformed for any other reason leaves tooDeep false and stays silent here.

The Pool is created inside the guarded lambdas, so it is released during unwinding before the fallback is returned. ExecuteAction discards serverData's result just as it did before.

The tests should pin down several things. Nesting exactly at deepestSubmenu reads fully down to the leaf, with tooDeep false. Depths of deepestSubmenu + 1, and something huge like 100000, give no menu with tooDeep true. A plain type error such as "menuItems":3 gives no menu with tooDeep false. At the plug-in level, a folder, FIFO or device standing in for the port file must produce an empty menu without hanging. handleSelection must still return noErr and send no request. Once a real port file appears, the menu must come back. Finally, the exported getServerPort, looked up with dlsym, must return no port in those same cases rather than throwing.